Page targets listed from the DevTools endpoint now come back as typed records instead of raw JSON objects. This launcher end-to-end test still reads them as JSON by key, so it no longer builds. It also takes its expected health version from config::app_version(). The test needs to compile again and check the same behaviour it checked before.

At the moment injected_page_value walks the targets from browser::list_page_targets. For each one it compares t.value("url", "") with the wanted URL and opens a DevToolsWebSocket on t["webSocketDebuggerUrl"].get<std::string>(). Those calls need a JSON object, but the list now holds PageTarget records, and their fields are plain members. I'll read t.url and t.web_socket_debugger_url directly. t.url is not a plain string, since PageTarget also offers url_or_empty(), but it compares against a string as the old value("url", "") did, and the other test helpers compare on it too, so the comparison keeps its meaning. I'll leave the polling loop, the try block and the runtime-ready guard in the expression as they are.

The health check in UnpackagedRunListensOnTheRequestedPort builds its expected body from config::app_version(). The app version is now read from config, so the expected value should come from config::version_of(config::load_packaged_config()). That should match what the unpackaged launcher reports, probably because it loads the same packaged config. The test should still pin down the exact health body for the requested port and that the bundle is served.